The Intel-HEX record checksum is worked out in several places, each with its own arithmetic: the config file check, the link's record check and the record builder. They agree today only by luck. I want one shared definition so that writing and verifying records cannot drift apart.

Right now checkHexLines in ConfigTransfer adds up every byte of a line, including the trailing checksum byte, and accepts the line if the low byte of that sum is zero. Link::recordChecksumOk and the record builder each compute (256 - sum % 256) % 256 inline instead. Image already has the same formula in checksumHex, but it returns a hex string, so callers that want to compare numbers copy the arithmetic. I'll turn checksumHex into Image::checksum, which returns a std::uint8_t and keeps the ((sum % 256) + 256) % 256 normalisation for negative sums. Then all three places call it.

In checkHexLines, that means summing every byte except the last and comparing Image::checksum(sum) with bytes.last(). For byte values 0–255 this accepts exactly the lines the old zero-sum test accepted. The file needs to include image/Image.h. bytes.last() requires a non-empty line, which the earlier length check probably guarantees, but that still needs a look. Tests should cover three cases: a valid data line is accepted, the same line with its checksum off by one is rejected, and a line whose correct checksum is 00 is accepted.